Replaying a recorded trace through `--sim replay` on the real clock cannot always be stopped promptly. A trace can contain a pause of minutes. Where the recording's clock jumped, it can contain a gap of a day. SIGINT or SIGTERM during such a wait is not acted on until the wait ends. A signal that arrives partway through a test, where the recording had no Abort, should not be treated as a mismatch with the trace either. In both cases the run should stop within seconds and close the unit. It should exit with status 2, report "STFunc: Прервано" as its only status line, and say nothing about "расходится".

At present, `TraceReplay::CatchUp` works out how far the real clock is behind the recorded time and sleeps that whole span in one `clock_.Sleep` call, capped only at the int maximum. Nothing checks for Abort while it sleeps. A trace whose packet times jump by a day therefore leaves the process asleep for a day, whatever signal the operator sends. The replay side is being reworked so that, when an abort source is present, the wait is cut into slices of at most `kAbortLookMs`. An `interrupted_` state then keeps what the console sends while winding down from being reported as a divergence.

A signal that arrives mid-test, where the recording holds no Abort mark, is the second failure. The console then does transfers the trace never saw. `Transfer` sees that they differ and calls `Diverge`, so the run ends as a divergence instead of as an interrupted run. Both cases need to reach the same end: exit status 2, a single "STFunc: Прервано" status line, and the unit under test closed.

My part here is the test, which runs both cases side by side in one `RunAll`. I need a real trace first. I get one by recording `func` with `--virtual-time`, so the recording itself is fast. For the jumped case I would rather edit a copy of that trace than add a way to record a clock jump. I read the trace with `trace::TraceReader` and take the `frame` of the fifth `TransferRecord`. Then I walk the raw pcapng blocks by their length field at offset 4. For each block of type 6, from that frame onward, I add a day in microseconds to the 64-bit timestamp, which is stored as a high and a low 32-bit word at offsets 12 and 16. Replay then has to wait a day before that transfer.

Edge cases in the edit matter. The `U32` helper reads little-endian, so I write the shifted words back in the same order. The frame counter counts only type-6 blocks, because that is what `frame` numbers. I assert that a fifth transfer was found, so a shorter recording fails loudly rather than jumping nothing. The walk stops once fewer than 12 bytes remain.

The jumped case gets SIGINT 1500 ms in, with no text cue, which lands inside the day-long wait. The amid case gets SIGTERM 300 ms after "Открыл" appears, so it interrupts the test where the recording has no Abort. Both replay the same trace as unit under test and reference.

For each run the test checks several things. The runner was signalled and finished. The stop time is under 5000 ms, which is what catches a sleep that cannot be broken. The exit status is 2 and the status lines are exactly {"STFunc: Прервано"}. No "расходится" appears in stderr. The second-to-last stdout line is `kClosedUnderTest`, so the unit is still closed after an interrupted replay. If a run never finished or was never signalled, I skip the later checks so the output stays readable.